Two of our start-up benchmarks each carry their own hand-written copy of the same child-process runner. Both spawn the executable with a pipe on stdout and stderr sent to /dev/null, read everything the child prints, wait for it with wait4, and turn the rusage into CPU milliseconds and peak MiB. The copies already differ in small ways, such as buffer size and argument layout. Every fix has to be made twice and could drift. The benchmarks should share one runner so that how a child is launched and measured is defined in one place. The output of both tables must not change.

Right now, Esegui in this benchmark does the whole launch itself. It makes a pipe and sets up posix_spawn file actions that dup the write end onto STDOUT_FILENO, close the read end in the child, and open /dev/null onto STDERR_FILENO. It then spawns the executable with "--avvio" and the mode using environ. It reads stdout in 64-byte chunks and reaps the child with wait4. It rejects the run if wait4 returns another pid, if the child did not exit normally, or if the exit status is non-zero. CPU time is user plus system time from rusage, and peak memory is ru_maxrss divided by 1024. Most of this has nothing to do with the start-up measurement. It is the same process plumbing the gui_programma benchmark has in its own Esegui, which passes only the mode and reads in 256-byte chunks.

The reason to change it is the duplication. The two copies are nearly the same, and any fix would have to be made in both. One example would be changing how stderr is silenced, which matters because platform chatter would break the tables, or changing how a failed spawn is reported. So the plan is a shared helper in the misura namespace, EseguiFiglio. It takes the executable and a list of extra arguments. It returns a misura::Figlio holding an ok flag, the captured output, cpuMs and piccoMiB. Keeping the parsing of the output in each caller, not in the helper, is the right split, because each benchmark prints a different format. This one prints a single microsecond count. The other prints milliseconds and a delay. The helper just returns the raw text, and each caller keeps its own sscanf.

One problem comes up here. This file's child-mode entry point is a function called Figlio, and using misura::Figlio as a type name alongside it would be confusing. It might also clash, since the file has using namespace vk::misura. So I'm renaming the local function to AvvioFiglio and updating its call in main. The other benchmark has its own struct Figlio inside an anonymous namespace, so it refers to the shared type with the misura:: prefix to avoid ambiguity. That probably still needs a check when compiling.

Every failure case has to stay the same. Before, a pipe failure, a spawn failure, an abnormal or non-zero exit, or unparsable output all returned a default Processo. Now one check on !f.ok || sscanf(...) != 1 covers them. That holds only if the helper sets ok to false for every failure the old code rejected. I need to confirm that it closes both pipe ends on a spawn error, and that it still sends stderr to /dev/null. The conversions must also match the old ones exactly: microsecond CPU fields divided by 1e3, and ru_maxrss divided by 1024. Otherwise the numbers shift without anyone noticing.

With the plumbing gone, fcntl.h, spawn.h, sys/wait.h and the extern environ declaration are no longer needed here. sys/resource.h and unistd.h stay, since this file still uses getrusage-style measurement and other calls for the in-process part. I can't be sure that is true of everything, so I'll let the compiler confirm which includes are really unused. The header that declares EseguiFiglio has to be included through an existing misura header, or added, which still needs a look.

For testing, a small check on EseguiFiglio should pin down four things. A child that prints a known line and exits 0 gives ok true, that exact output, and non-negative cpuMs and piccoMiB. A child that exits non-zero, or a path that doesn't exist, gives ok false. Text written to stderr does not appear in the output. Running both benchmarks again should produce the same table shapes as before.